A data source cannot be owned by a form or other container the way a dataset now can: it is a standalone, non-copyable class with no owner. It should take an optional owner, so it is freed together with its owner and fits the same component model as datasets.

Right now TDataSource is a plain class. It has a defaulted constructor, deleted copy operations, and a non-virtual destructor that detaches it from its dataset. TDataSet is moving onto TComponent, with an explicit owner-taking constructor and csDestroying in place of its own flag. The data source should follow the same pattern. I will derive it from TComponent and give it an explicit constructor whose owner defaults to nullptr, so existing default construction still compiles. The destructor becomes an override. I am dropping the deleted copy constructor and assignment on the assumption that TComponent already forbids copying; I should confirm that in the component header.

The destructor body probably still detaches from FDataSet, and I need to check that this is still right when an owner deletes the source, because the owned dataset may be destroyed first. A test should pin down two things. First, a source created with an owner is destroyed when the owner is. Second, a source attached to a dataset that shares the same owner tears down cleanly whichever is freed first.